The forms library has a folder picker and message boxes, but it has no way to let the user pick a single file of any kind. Programs built on it have to fall back on asking for a typed path. I want a modal open-file dialog that takes a caption and gives back the chosen path, or an empty string when the user cancels, on both the Windows and Qt backends. Boxes and dialogs should also belong to whichever form the user is working in. Today they always hang off the first form.

On Windows, ShowSystemBox and SelectDirectory both pass MainWindow() as the owner. That is the first form still open. Forms can now own other forms as dialogs, so a box or picker raised from such a dialog would belong to the main window instead. It could then open behind the dialog, or the dialog's owner-disable logic would end up fighting it. Both calls should therefore use DialogOwner(), which picks the newest form that takes input and falls back to the first one. That function is declared in the shared header and still needs its definition in the backend. The Qt side already uses QApplication::activeWindow(), so it needs the new function, and its box takes an OrdinaryCursor in place of the override-cursor handling.

For the file picker itself I use GetOpenFileNameW rather than the COM IFileOpenDialog. It needs no CoInitializeEx, and it stays close to the simple SHBrowseForFolder style of its neighbour. The path buffer is a 32768-wide-character vector so that long paths fit. The flags require an existing file and path, hide the read-only box, and keep the file off the recent list. OFN_NOCHANGEDIR matters here: the program resolves relative paths from the folder it started in, and the dialog would otherwise move the current directory. As in SelectDirectory, I wrap the call in SetErrorMode(SEM_FAILCRITICALERRORS) so that browsing an empty drive raises no system box, and I restore the previous error mode afterwards. The result is converted with Utf8, the same as the folder path. The declaration goes into the public header with a comment that matches SelectDirectory's.

A test should pin down three things. Cancelling returns an empty string. The current directory is unchanged after a pick. A box opened from an owned form has that form as its owner, not the first form.